The web console keeps every connection open after an answer unless the request says "Connection: close". HTTP/1.0 clients expect the server to close after each answer unless they ask for keep-alive, so they wait for an end that never comes. The console should follow HTTP/1.0 and HTTP/1.1 connection rules.

Right now WebServer::respond disconnects only when the lowercased Connection header equals "close", so everything else is treated like HTTP/1.1. The request object it receives from the HTTP server does not give me the protocol version. The listener, though, already sees each socket's bytes in received() before the server reads them. So I'll peek at the start of the buffer there, take the request line up to the first CRLF, and record in the Traffic entry whether it ends with " HTTP/1.0" or " HTTP/1.1". I'll expose this through askedInHttp10(). When no full line has arrived, or the version is something else, I return nullopt and keep the last known value, since a request almost always arrives whole.

The server needs a pointer to the listener. That means a setListener() call where the reporter binds the listener, with nothing set meaning HTTP/1.1. respond then closes on "close", or when the request is HTTP/1.0 and the header isn't "keep-alive". Because the header is lowercased, "Keep-Alive" also matches. The test should cover all five cases: 1.0 with no header closes, 1.0 with keep-alive stays open, 1.1 with no header stays open, 1.1 with close closes, and 1.1 with mixed-case Keep-Alive stays open. For each kept connection it should also check that a second request gets answered.